Several benchmarks and UI tests that open a main window each build their own start environment by hand. Each one makes a "bin" folder in a temporary directory, points the executable at "bin/hueharvester" and the config home at "config", and stubs out sleeping. The copies can drift apart. The setup of a private program folder should live in one shared place that every harness uses.

Right now the fixture constructor in this file does the same steps as its siblings. It calls QDir(folder.path()).mkpath("bin"), fills a TStartEnvironment with ExecutableFile under bin/hueharvester and UserConfigHome under config, and sets Sleep to a no-op lambda. Only after that does it create TMainForm, show it and drop the list file. The same block appears in at least three other harnesses, twice with folder_ in place of folder. Any change to what a private start environment needs would have to be copied into each one. I want a single helper that takes the QTemporaryDir and returns a ready TStartEnvironment. I'll declare it in a shared header that each harness includes, and call it as a const initializer.

The helper has to create the bin directory itself. Otherwise that step is lost here once QDir goes away. It also has to keep the no-op Sleep so timing is not affected. Writing the list file does not depend on the bin directory and stays as it is. After removing the mkpath call I'll check whether anything else in this file still needs QDir before I drop the include. A good test is that the helper's result has the same executable path, config path and sleep behaviour as the hand-written code, and that the windows still open and load their lists.